The device simulator can only flip a payload byte in every Nth data frame. That is too weak to harden the headless program against the faults real sensors show.

We need the simulator to do three more things:
- Flood the line with random bytes for a set time after each plug (`--noise SECONDS`).
- Put a malformed frame before every Nth data frame (`--inject oversize|no-end|empty-ack` with `--inject-every N`).
- Reject setting commands, or never answer them (`--settings normal|reject|mute`).

Tests also need counters for noise bytes and faulty frames actually sent. When the device is pulled out, the last bytes already written must still reach the host.

Today `Run` keeps a queue of `Pending` entries: frame bytes, how much has been written, and whether the entry is data, corrupted, or changes the baud. `LinePacer` meters these onto the pty master. The only fault is `corruptEvery`, which flips one payload byte of every Nth data frame. `Counters` reports just sent and corrupted data frames. `DeviceBehaviour` is built from the model and power-up settings only, so setting commands are always answered normally. `unplug` closes the pty at once and clears both queues. Bytes written a moment before may never be read by the host, which makes an unplug test racy.

For noise, I want random bytes to travel through the same queue and pacer as everything else. Writing one big block would hold the line and starve answers. Instead, while the line is noisy, I keep exactly one noise `Pending` of 64 bytes queued, so answers to commands slip in between pieces. The line still runs at its full rate.

The bytes come from their own `mt19937_64`, seeded from `m_options.seed` mixed with a constant. That keeps runs reproducible and leaves the sensor values untouched. `plug` sets `noiseUntil` from `noiseSeconds` on every plug, so a replug brings noise back. With the default of 0, `noiseUntil` equals `pluggedAt` and `noiseActive` is false from the start. The loop must also wake by `noiseUntil` so normal service resumes on time. While noise is active, automatic frames are suppressed by pushing `nextAutoFrame` forward one period.

Injection belongs where data frames are made, next to the corruption check. When `inject` is not `None`, `injectEvery` is non-zero and `dataFramesMade` is a multiple of it, I queue a faulty entry ahead of the data frame:
- The oversize case is the fixed header FF 00 57 02 01.
- The no-end case is a copy of the data frame without its last byte. Data frames carry at least 8 bytes beyond the payload, so dropping one is fine.
- The empty-ack case is `BuildDeviceFrame(0x01, {})`, a properly formed frame with an empty payload.

Counting happens on the write path, not at queueing, because an unplug clears unsent output. Noise bytes are added per successful write. An injected frame counts only once it is fully sent.

For the settle problem, I record `lastWriteAt` on every write. If the pty is open, `unplug` sleeps until 20 ms after that write before closing. When nothing was written, `lastWriteAt` is a default time point in the past and the sleep returns immediately. The settings behaviour is passed as a third argument to `DeviceBehaviour`. That constructor and its reject and mute handling still need a look, as do the new fields in the header. The command-line parser has to map the new flags, refuse an `--inject-every` of 0, and refuse a negative or unparsable noise time.

Tests should check several things. With noise on, no data frames arrive before the noise ends, the noise counter grows, and commands are still answered during the noise. With injection every N, `faultsInjected` tracks roughly `dataFramesSent` divided by N, each fault kind reaches the host intact, and the program rejects it without losing sync. Two runs with the same seed should produce the same noise. With reject or mute, setting commands fail while queries and polls keep working. After an unplug, the last frame written is still readable by the host.